With `--live keep`, a folder watched with `--watch` converts each Live Photo's still image but drops its paired video. One-shot runs keep the video. Watch mode should also write the video next to the JPEG in the output folder, unchanged, so both modes behave the same.

Right now the watch loop builds its BatchPlan one photo at a time. It calls PlanOutputs for each photo and only takes the JPEG output path from it. The plan it passes on therefore has photos and outputs but no videos or videoOutputs, so whatever writes Live Photo videos never sees a video here. PlanOutputs only does the still-image half of planning. I could rebuild the video pairing myself in this loop, but that would repeat logic that PlanBatch presumably already owns. A better route is to build a throwaway one-photo BatchPlan, run PlanBatch on it with the same AddedFrom hint, and copy its output and first video entry into the real plan.

I use value(0) for the video and video output. That keeps the four lists the same length even when a photo has no video or `--live keep` is off. I still need to check that downstream code treats an empty entry as "no video" and not as a path. The current-output skip still compares only the JPEG, which may miss a missing video. That needs a look. A test should watch a folder holding a HEIC and a MOV with `--live keep`, stop the watcher once it reports a conversion, and then assert that the output folder holds both files and that the MOV is byte-identical to the input.